The upload service accepts requests whose body framing is doubtful and file names that are not really paths. A request can carry two Content-Length headers, or a length that is not a plain decimal number, and a POST can arrive with neither a length nor chunked encoding. These should be refused before any body is read, and the connection closed. An upload whose client file name holds a NUL or other control character anywhere, even in a leading directory part, should be rejected as an invalid file name rather than quietly shortened. Both keep what the server stores predictable.

Right now installRoutes registers only the exception handler and the routes, so every request's framing is left to the HTTP library. In resolveUploadTarget the X-Quayside-FileName header is decoded and reduced to its last component before anything looks at it, and only that component goes through isSafeComponent. A control character earlier in the client path is discarded along with the directories, and the name is accepted as if nothing was wrong. I want the whole decoded path checked, so I keep it as clientPath, test every byte for being below 0x20 or equal to 0x7F, and refuse with the existing 400 "Invalid file name" reply if any match, before or alongside the isSafeComponent check.

For framing, a pre-routing handler on m_server is the right spot: it runs before any route handler, so the refusal covers /soap and the upload routes alike, and it can mark the request handled so it never reaches them. More than one Content-Length gets 400. A single one must be non-empty, all digits, and at most 19 characters, which probably keeps any later numeric parse within a 64-bit size; signs, spaces and hex are all out. A POST with no Content-Length is refused with 411 unless Transfer-Encoding mentions chunked. Every refusal sets Connection: close, because once the length is in doubt the rest of the stream cannot be trusted for another request. I also need to include algorithm for std::none_of.

Tests should go over real HTTP, the way the resumable-upload tests do. They should check that duplicate, non-numeric and over-long lengths get 400, that a bodiless POST without a length gets 411, that ordinary part uploads and SOAP calls still work, and that a file name with a control character in a directory part is refused while an ordinary name is accepted.